When the system reports no writable data folder, key containers end up under "/pagewick/keys/". That is a path at the filesystem root, not a private per-user place. If no data folder is available, no container path should exist at all, so keys are never read from or written to such a location.

Right now ContainerFolder() appends "/pagewick/keys/" to whatever QStandardPaths::writableLocation(GenericDataLocation) returns. That call can return an empty string when the location cannot be determined, and the result is then a root-relative absolute path. ContainerFile() builds on that folder. It rejects only empty names and names whose percent-encoded form is longer than kMaxFileNameSize, so a valid name still gets a file path under the root. I want the folder to be empty when the data location is empty, and ContainerFile() to return empty in that case too. Callers already treat an empty file path as "no such container." Falling back to a temp or home folder would put keys somewhere unexpected, so I prefer to return nothing.

The header comment on ContainerFolder() needs to say it can now be empty. Callers that use the folder directly, for example to list or create it, probably need a look so they handle an empty value and don't create a relative "pagewick/keys" folder. A test should set an empty data location, or simulate one, and check that both functions return empty strings. It should also confirm that the normal case still ends in '/' and ".key".